The console summary stays silent about several things a user should check by hand. It does not say when the track list came from the strip rows and not the name scan. It does not flag sends that lead to no track in the project, which are dropped. It does not flag mixer strips that are neither mono nor stereo. It does not flag unlinked multi-mono plug-in instances, whose per-channel settings REAPER cannot keep. Each of these should be reported clearly so the user knows what to fix.

ConsoleSummaryInput carries counts from the conversion stages into the summary writer. Today it holds only mixer_strips and the two stretched-clip counts from stages this build does not have yet, so the summary has nothing to say about how the track list was found or what was lost. I am adding fields the writer can test. name_scan_found uses -1 for "the strip rows did not supply the list", because 0 is a real scan result and has to print. It goes with track_list_size, so the line can say "found N of M". The sends, odd strips and multi-mono instances are vectors of preformatted strings, not bare counts, since each warning lists the items it covers through name_rows. The comments on the vectors record the expected formats. An empty vector means no warning is printed.

mix_paragraphs and clip_stage_paragraphs need to read these fields, and the stages that know the facts need to fill them in. The end-to-end test should check that an unlinked multi-mono Comp on a strip that cannot be matched prints the warning header and the row "Comp on (unmatched strip) (2 channels)".